The trap table for the statement-file checker reads every file under a blank default dialect. The checker now follows how a real session reads statement text, so that table no longer covers what dbrunner does. Some traps draw no finding at all: a `?` bind parameter, two statements in one value, a quoted name built from a placeholder that NAMEPARMS does not declare, and backslash escaping in a plain literal once `standard_conforming_strings` is off. Each trap should be able to name its dialect and one setting, and these cases should be covered, so that the checker's warnings keep matching what dbrunner would actually refuse.

Today the `Check` helper hands `CheckStatementFile` a default-constructed `StatementDialect`, so every trap and every plain file is judged under whatever that empty dialect means. The rest of the work now makes dialect matter more. `PrepareSession` takes its dialect from the connected session. The scanner records the NAMEPARMS bits per section in `section.names`. The piece-joining check also knows about alternative quote literals, bracket names and backtick names. A test table that cannot say which dialect it means can only prove one reading of SQL.

I want `Check` to build the session the way the command line does. It sets the dialect by name through `SetDialectName` and, when one is given, applies a single NAME=VALUE setting through `AddDialectSetting`. Both calls are wrapped in `EXPECT_TRUE` with the error text, so a misspelt dialect or setting fails loudly instead of quietly falling back. The defaults are "sqlite" and no setting. That keeps the plain-file test and most traps short. A `Trap` gets two trailing fields with the same defaults, and only the traps that need another dialect spell one out. I prefer this to hand-filling a `StatementDialect`, because it goes through the same path users take and cannot drift from it.

The E'...' escape trap is really a PostgreSQL trap, so it now names "postgresql". Next to it I add a plain '...' literal with a backslash, read under "postgresql" with `standard_conforming_strings=off`. That pins down that the setting actually changes how literals are scanned. Both should report that the value is refused "even an empty one".

dbrunner refuses some statements outright and ends with exit status 5. The show test in the CLI suite now expects status 5 for a placeholder left in code, and the SQLite check expects the same refusal for two statements. So I add a `?` bind parameter trap and a two-statement trap, both expecting the "refuses to run this statement and ends with exit status 5" text on line 3. This also breaks the existing "first placeholder in a comment" trap. Its second $parm01 stood bare in code and would now draw that refusal as a second finding. I quote it so the trap still tests only the comment case.

For names, a `"$parm01"` quoted name without NAMEPARMS should say the placeholder stands where every value is refused. The same statement with NAMEPARMS=01 goes into the plain files and must report nothing. That pair shows the scanner's `section.names` really reaches the checker.

The UTF-16 trap was a hand-written byte string whose value was not valid SQL. Under the stricter checker it would probably draw an extra finding. A small `Utf16Le` helper writes the byte order mark and each code unit low byte first. With it the trap reads as a real UPDATE with a character missing from the code page, and it still expects only the "become '?' in SQL001" finding on line 2. Every trap still has to give exactly one finding at its line, which is the property that keeps each case isolated.